The benchmark measures sort and move-last-to-top through a real main window only against the store's unavoidable work. It does not show how much recording each command for undo adds. We want, for each store and list size, the same command timed with recording on and with it off, reported side by side. That way the cost of undo is visible and can be kept small.

Today runStore times the real sort against its anchor, which is the ordered rewrite, the delete of the old rows and the bare walk. It also times the real move against one UPDATE plus the walk. Both are paired runs fed into report.ratio. None of this isolates the undo recording. So I want one more pair per command. I reuse the realSort and realMove steps and alternate them through paired with form.store.history.recording switched off for the second half. The flag goes back to true right after each timed call, so the other measurements and later iterations keep recording. A small lambda that takes the label and the step keeps the two uses identical. The output should read like "… sort N=… with recording", with no per-entry column. The existing check afterwards, no dialog errors and rowCount equal to n, then also covers these extra runs. The header comment needs a sentence saying so.

The move path in ShoppingList::moveWithinList currently fires a separate select for the moved entry's name after step.before. I am folding that into the existing count query with a max(case when nr = ? …) column. That saves a round trip, which the move makes whether recording is on or off. The fromNr value must then come first in the bound values.